In the conversation font "font", code 32 (the space) is a 1 × 1 blank like the other unused codes. The end credits move their pen by each glyph's width, so words run together. A space needs a real word-gap width, with nothing drawn.

Today kitFontSet builds "font" from codeGlyphs. It gives glyphs only to codes 33 to 126 and a few Latin-1 letters, and every other image, code 32 included, is a 1 × 1 blank. Anything that advances by image width, such as the end credits, therefore steps only one pixel for a space. I want the space of "font" to be a proper gap: a kFontBlankWidth-wide, one-row picture, every pixel -1 so nothing is inked, origin at 0,0. I set it in the same "font"-only branch that already overrides the no, yes and arrow marks. I am not changing codeGlyphs itself, because that would also widen the space in systfont, smalfont and mapfont. The map font is opaque, and the other fonts' callers may rely on the current blank. The header comment should describe the exception, and the constant should live next to kitFontSet so that callers measuring text can use it.

A test should check that image 32 of "font" has width kFontBlankWidth and height 1, with all pixels -1. It should also check that systfont's image 32 stays 1 × 1. Probably the credits layout code also needs a look, in case it special-cases spaces on its own.